The extension check's tests don't show whether an ending must come at the very end of a file name. A name like "notes.debian.txt" should match ".txt" but not ".deb", and "x.tar.gz.part" should not match ".tar.gz". Without such tests, file-type detection could quietly start matching endings found in the middle of a name.

The match cases for extCheck already cover an ending without its dot, one longer than the name, and an empty ending. None has an ending that occurs inside the name with more text after it. A check that searches the whole name for the extension would still pass every current case, so that bug would go unnoticed. I add three rows next to the other Ext cases, in the same table form: a name, a check, and the expected result 0 or 1. With "notes.debian.txt", ".deb" must give 0 and ".txt" must give 1, which pins the match to the last ending when there are several dots. With "x.tar.gz.part", ".tar.gz" must give 0, which covers a two-part ending followed by another one.

I only extend the table and leave the check itself alone. If a row fails, extCheck needs a look, and the test's expectation should not be loosened. The last field stays empty, as it is in the other extension rows.